Colour literals in the scenes are written as bare unsigned integers such as 0x000000C0u. Nothing marks them as 0x00BBGGRR colours, so they can be read as RGB or mixed with other unsigned values, and system colours like 0x80000005u appear as raw magic numbers. Every colour constant should say plainly that it is a BGR colour, with system colours named, and tests that compare colours should print them as 0x00BBGGRR when they fail.

At present every scene passes a plain unsigned literal to setBackColor, setForeColor, setOutline, setFill and setBorder, and BgrColor probably converts from it implicitly. Nothing stops an RGB-ordered value or an ordinary integer from going through. One header even spells the system window background as 0x80000005u, when SysColor::WindowBackground already says what it means. I want BgrColor to be built only from something that states its byte order, so I am adding a _bgr user-defined literal. The hex digits stay exactly as they are, 0x000000C0_bgr for example, so no rendered colour changes. A constructor call such as BgrColor(0x...) would also work, but it is noisier at dozens of call sites, and it does not put the byte-order tag on the number itself.

After that, every colour literal in every scene has to be rewritten: Form3, Form6, Form9, Intro, the tests, and probably others that still need a sweep. The compiler should catch any I miss once the implicit conversion is gone. The system-colour constant moves over to SysColor. Tests that call EXPECT_EQ on colours need a PrintTo for BgrColor, so failures show 0x00BBGGRR zero-padded to eight digits in upper case rather than raw bytes. A test should check that the literal gives the same value() as the old integer.